In CachedForm, the note on the branch for a cave not begun yet sits crammed at the end of the condition line. It also says "its needs", which is vague. It should plainly say that the cave's clock and the diamonds it asks for are shown, with empty hands, and be easy to read.

When look.levelAhead is set and i is 2 or more, CachedForm already returns NotNegative of the time limit for i == 2 and NotNegative of diamondsNeeded for i == 3. Every other index gets 0. The logic is right. The problem is the trailing comment. It makes the if line long, and "its needs" hides the fact that the number is the diamonds the cave requires. A reader has to look down at the i == 3 line to learn what "needs" means.

I'll move the comment onto its own line above the condition and spell out "the diamonds it asks for", keeping "empty hands" for the zeros. I'm not rewording the branch or adding helper names. That would touch code whose behaviour is fine, all for a wording problem. Nothing in the logic changes: the comparisons, the clamping and the order of checks stay as they are. So no new test is needed, and the existing tests of the status bar values should pass unchanged.